Several test helpers and tests each build their own conversion call by hand. They declare a progress object, an abort flag and a stream list, pack these into the argument struct, call Convert, and then read the results back. The hashing helper that fingerprints a mode's preview, frames and streams is one of them. This copied boilerplate is noisy and easy to get subtly wrong. The hashing helper should run its conversion through the shared test harness path the other tests use, and its hash must stay the same.

HashConversion currently creates its own TKvDestProgress, an abort flag set to false and an empty stream list. It builds a TKvConvertArgs with no source palette and calls AClass.Convert. It hashes the returned preview and each of its frames, then each stream's extension and memory. The caller passes in its own options and picture, so ConvertPicture doesn't fit, because that helper creates the mode's default options itself. The harness now has ConvertWithOptions, which takes caller options and a source palette defaulting to none. That matches the current call exactly, so I'll include KvTestHarness.h and drop the direct KvDestProgress include, since this file no longer uses it. The result struct keeps Preview and Streams and provides Bytes(i) and Size(i) accessors, so the hashing loop barely changes.

The hash has to come out identical. It must hash the same things in the same order: preview, then frames, then extension followed by bytes for each stream. It also has to keep the null checks on the preview and on the streams. Size still gets cast to size_t. The abort flag starts false as before, and an exception from Convert still propagates, because ConvertWithOptions lets it through. The other call sites, such as the walk helper, the Okean test and the Spectra tests, are moving to the same helpers. Any pinned hash values act as the test here: if they still match after the switch, the refactor is faithful.